Reading a node reference into a member that holds its own count is written out by hand again and again: small helpers in several files, plus inline blocks. The copies disagree. Some check the node's class and some do not. Some release the old node and some skip it. Some leave the member as it was when the file holds null. The vehicle collector keeps its own copy for its CMwNodRef members. I want one shared, consistent behavior for counted node members that every archived class uses, so loading follows the same reference-count rules everywhere. What goes into the file must not change.

In this file an anonymous-namespace helper, ArchiveRef, serves every CMwNodRef member of CConstructionCollectorVehicle. It takes the held pointer with Get, passes it through ReadWriteNodRef, and on loading hands the result to Reset. That covers m_Vehicle, m_LowQualitySolid, m_DecoratorSolid, the two stem materials, the materials (three, four, or the whole array, depending on the chunk) and the lights. The helper is fine on its own. The trouble is that another file carries its own helper under the same name with a different contract. The boat parameters use one that checks the class and calls MwSetSlot. The scene mobil spells it inline. The function-curve families take a reference without releasing the previous node.

I am giving the archive class itself one named operation for this, ReadWriteNodRefSlot, in two forms. The raw-pointer form writes the node when saving. When loading, it reads the node, rejects a node of the wrong class with CClassicArchiveDamaged, runs an optional refuse callback, and returns early if the node read is the one already held. Otherwise it takes a reference on the new node and releases the old one, and a null read clears the member. The second form takes a CMwNodRef and does exactly what the local helper here does: Get, ReadWriteNodRef, and Reset when not saving. So in this file I delete the local ArchiveRef and call the archive's overload at each site.

Another option is to convert these members to raw counted pointers so they also get the class check. That would change member types and ownership handling across the class, which is a bigger step than unifying the call. The CMwNodRef overload keeps the members as they are and keeps loading here byte-for-byte the same. A class check for CMwNodRef members can come later if it is wanted. I also leave ArchiveFidSlot alone, since file references are a separate concern.

Edge cases for this file all go through Reset. A null in the file resets the ref, which probably clears it. Reading the same node that is already held relies on Reset handling self-assignment without dropping the count to zero; that still needs a look in CMwNodRef. m_Cameras goes through ReadWriteNodRefBuffer. Its per-entry reading now uses the shared raw-pointer form instead of the old private entry helper, so camera entries gain the class check. The list is reset first whenever count is above zero, so the "same node" early return should rarely matter there.

Other call sites that need converting are the boat parameters (keeping their specific wrongClass messages), CSceneMobil's message-handler chunk, the slot helper that passes its back-reference refusal as the refuse argument, and the function-curve family entries. The archive header has to include the CMwNodRef header and type_traits for the compile-time check on Refuse. I should also search the project for any remaining local ArchiveRef copies or MwSetSlot-after-ReadWriteNodRef patterns.

A test should save and reload a vehicle collector with every one of these members set and check that the output bytes are unchanged. It should check that each loaded member holds exactly one reference from the collector, and that a null in the file clears a member that was set before loading. The legacy material chunks should read three and four entries while the current chunk reads the whole array. For the raw-pointer form, a wrong-class node should raise CClassicArchiveDamaged with the given message, and reading the node already held should leave its count unchanged.